The diagnostic log of a long-running module keeps writing into the single file it opened at startup, however many days the service runs. That file grows without limit, and old logs pile up in the log directory until an administrator clears them by hand. A run that passes UTC midnight should go on in a fresh file for the new day. Files of earlier days should be compressed, and deleted once they are older than a configurable number of days, kept under Preferences as LogRetentionDays. Files in the directory that the log did not write should be left untouched.

Today OpenAt works out the file name from the UTC time and opens it for appending with O_APPEND. It takes an exclusive non-blocking flock, sets isOpen and writes the banner. That file is then used for the life of the process, so nothing ever starts a second file and nothing cleans up the directory. I want the opening step split into its own function, which I'll call OpenFileAt. It returns false and leaves the current state alone when open, flock or fdopen fails, and on success it records the open file's UTC day number. A roll can then open the next file before closing the old one. If the new file cannot be opened, the old one carries on, and I move openDay forward anyway so we don't retry on every line. The next midnight tries again.

Tests pass their own time to OpenAt, so days have to roll on that time and not only on the real clock. I'll store clockOffset as the test time minus the clock at open, so Write can shift the real clock by it before comparing. I'll also add RollForTest, which takes the lock and forces the check at a given time. The retention value comes from the Preferences key, defaults to 30 days, and is clamped to between 1 and the maximum. It has to go into the settings catalogue as an at-start setting.

Compressing a file can take a while, so the sweep runs on a std::thread, and that thread is joined before the next one starts. Close probably needs to join it too. The sweep itself is a separate retention helper. It is given the open file's path so it leaves that file alone. The test should create one plain .log and one .gz file that are both older than the retention, plus an unrelated notes.log, then roll forward one day. It should check that the new file's name is right, that the first day's file exists only as a .gz which decompresses to "first day" and not "second day", that both stale files are gone, and that notes.log is still there.